When we quote outside text (a server's reply, a model's proposed name, a request body) in an error or log line, it can be arbitrarily long or contain invalid UTF-8. Such quotes should be capped to a readable length, cut cleanly, marked when cut, and always valid UTF-8.

The text header already has CutUtf8, which trims to at most max bytes and backs off continuation bytes so it never splits a character. The codebase also has ValidUtf8 for repairing bad input. Neither gives the whole job on its own, so each place that quotes foreign text either repeats the combination or skips it. The trainer, for one, logs names and texts a model proposed, and those should be short and clean. I want one shared helper, declared next to CutUtf8, with a default limit of 200 bytes kept as a named constant so callers agree on it.

The behaviour is simple. If the input fits within max bytes, return it through ValidUtf8 with no suffix. Otherwise cut with CutUtf8, repair the result, and append "...". The repair happens after the cut, because replacing bytes with U+FFFD can grow the string. So max is a cap on input bytes, not a strict bound on output size, and the header comment should describe it that way.

Tests should cover these cases:
- input of exactly max bytes is left uncut;
- a cut falling inside a multibyte character backs off to the character boundary;
- the "..." suffix appears only when the input was cut;
- invalid bytes come back as U+FFFD whether or not a cut happened.